The "zebd copy" command moves a whole configuration database from one place to another, and it says nothing until it finishes. On a large database the copy can run for a long time, and the operator cannot tell whether it is working, which table it has reached, or how long is left. The command should report progress on the error stream as each table is copied: rows done out of the total, the rate, and an estimate of the time left. On a terminal this should be a live bar that updates in place. When output goes to a log, it should be occasional plain lines. The final table of row counts should stay as it is.

Right now CopyDatabase opens both sessions, takes a read snapshot of the source, and starts one write transaction on the target. Inside it, CopyTable runs for every table in AllTables(). CopyTable reads the whole table with a single SELECT, inserts each row, and then runs a pass of UPDATEs for self-references it had to defer. RunCopyCommand calls CopyDatabase and prints the counts afterwards. At no point does anyone outside learn where the copy has got to, so the silence is simply built in.

My plan is to give CopyDatabase an optional callback, CopyProgress, that takes a table name, rows done and total, and to pass it down into CopyTable. CopyTable already has the full result set in memory, so the total is just rows.rows.size() and costs nothing extra. It reports 0 at the start, every kProgressRows (500) inserts while still short of the total, and total once the deferred UPDATEs are finished. That way "finished" really means the table is done. Keeping the callback outside the copy code leaves the library free of any notion of streams or terminals. I considered letting CopyDatabase take an ostream directly, but that would tie the library to one way of showing progress, and a callback is also easier to test.

The display goes in a small class, CopyProgressView, which holds the stream, a flag saying whether that stream is a terminal, and a throttle interval. It keeps track of the current table and the time that table began, so the rate and the time left are per table. On a terminal it redraws a table still in progress at most every 0.1 s, using a carriage return, a 24-column bar padded to a fixed table-name width, and an erase-to-end-of-line sequence. It writes a newline only when the table finishes, so each finished table keeps its own line. When not on a terminal it writes "zebd copy: table: done/total rows, N rows/s" no more often than the interval, and it skips the finish line because the count table at the end already gives the totals. Time comes from steady_clock so that changes to the wall clock cannot give a negative elapsed time.

There are some edge cases. If a table is empty, total is 0, so the fill calculation must not divide by it; the bar is then drawn full, and done == total counts as finished straight away. If elapsed time is zero the rate is 0, and the time-left estimate is left out whenever the rate is 0 or the table is finished. The 500-row condition also checks done < total, so a table whose size is a multiple of 500 does not report finished before its UPDATEs have run. Because lastShown_ begins at zero, the first update is always shown.

Whether the error stream is a terminal is a property of the process, so RunCopyCommand gains an errIsTerminal parameter, and the caller that owns main, probably with an isatty check, has to pass it. That call site and any other callers of RunCopyCommand or CopyDatabase still need a look. I am adding a default for the callback in the header so that existing CopyDatabase callers keep compiling.

For tests: copy a small database with a recording callback and check that every table reports 0 first and total last, that the counts in between are multiples of 500 below total, and that an empty table reports 0/0. Separately, test the view with a string stream in non-terminal mode and an interval of zero, and check that the line format has no finish line. In terminal mode, check that the finish line ends with a newline and the bar is full.